The Tools-menu check options and a couple of window controls have opaque names like Flashscreenwhenfinished1, FreqSlider1, GroupBox3 and Label11. Readers of the tests and the tone code can't tell what they mean without a lookup. They should read as what they do, with behaviour unchanged.

Today the MenuOption enum holds FreqSlider1, DisableScreensaver and Flashscreenwhenfinished1, and Control has GroupBox3 and Label11, each explained only by a trailing comment. Every call site repeats these opaque names: the stop path in ToneSwitch::AudioOut1Stop, prepareFirstStart, MemoryControls, the click handler Flashscreenwhenfinished1Click, the fuzz and bench rigs, and the tests. So I am renaming them to say what they mean: FlashScreenWhenFinished, ShowFrequencySlider, PulsedGroup and DeviceListCaption. The enum is scoped and nothing depends on the names themselves, so this is a mechanical rename with no change in behaviour.

In this layout test the items table pairs each option with the other one. Both entries switch to FlashScreenWhenFinished, and the loop logic stays as it is. I am keeping the "Flashscreenwhenfinished1" string literal. It probably names the QAction's object name, much as findChild still looks up "FreqSlider1", so it must not change unless the UI object names change too. That still needs a look. Because the rename is purely mechanical, the existing tests should pass with only the names updated and need no new assertions.